The OK/Cancel button row is duplicated across the macro dialogs, EditRenameMacro and EditMacro. Each repeats the same construction, accessible names and default-button setup. I want this done in one shared place so that the dialogs stay consistent and a future tweak only has to be made once.

Right now EditRenameMacro's constructor builds the OK button itself. It names the button "Command1" through NameWidget and makes it the default. It then builds Cancel as "Command2" and puts both into a QHBoxLayout after a stretch. EditMacro does the exact same steps. Keeping two copies risks drift: the accessible names "Command1"/"Command2" and the default flag have to stay the same because accessibility tooling probably addresses the buttons by those names. I'll add a small shared header with a helper. It creates both buttons parented to the dialog, fills the caller's ok_ and cancel_ members through reference parameters, and returns the row layout. That way each dialog keeps its members for its signal connections.

The helper has to keep the order exactly: stretch first, then OK, then Cancel, with OK as default. The returned layout is then added to the grid as before. Other dialogs with the same block probably exist too and should get a look. A test should check the object names, the default flag and the widget order in the row.